Device addresses that look numeric but are not real dotted IPv4 addresses, such as "127.1", "0x7f.0.0.1" or "127.0.0.256", are currently accepted as host names. They should be rejected with an error. Valid addresses with leading zeros should be kept in normalized form, e.g. 127.0.0.010 as 127.0.0.10.

ParseDeviceAddress splits off an optional ":port", checks that the port is digits in 1..65535, and accepts any address made of dot-separated labels of letters, digits, '-' and '_'. So "127.1" or "127.0.0.256" probably pass as a host name. Later, a system resolver may read them in its own way: 127.1 as 127.0.0.1, hex, or octal for leading zeros. The address the user sees checked then differs from what the connection reaches. I want anything that looks like a number to either be exactly four decimal fields, each 0..255, or be refused with `error` set.

The tricky part is defining "looks like a number". An all-digit-and-dot text is clearly one, and so is a 0x-prefixed field. Real host names with digit labels must still pass. Leading zeros are read as decimal and dropped, so 127.0.0.010 becomes 127.0.0.10 and is never octal. Tests should pin down 127.1, 0x7f.0.0.1, 127.0.0.256 and empty fields as errors. They should also check that 127.0.0.010 normalizes and that ports still attach to it. Callers that compare the stored address text probably need a look.